The device's operating state is held as free text, so any string can be stored and sent to clients. A value like "Break" or "" goes out in a STATE reply as it is. Because only the exact text "break" gets the "until" member, such a reply is malformed. The state should be one of exactly three values: normal, break and off. Their wire texts must stay exactly as they are today, and any other text, including case variants or stray spaces, must name no state at all. The window, control API and wire tests should keep checking the same visible texts.

Today the window's state(), the server's state holder and the reply builders all take and return plain strings. The window tests compare form->state() directly against "normal", "off" and "" (the value before the first start). The wire tests even accept stateMessage("Break") producing a STATE message without "until". Nothing stops a typo or a differently cased word from becoming the live state. Setters such as state.set("off") in the session and registration tests accept any text at all.

I am turning the state into a closed type with three members and one function that gives each member its wire text. The alternative is to keep strings and validate them in the setters, but that still lets every caller pass arbitrary text and pushes the check to runtime. With a typed value, the three states are the only things that compile. Before the first start there is no state yet. The wire tests already feed std::nullopt to stateMessage and expect an empty "state", so the window's state() probably returns an optional. The text function then needs to map "no state" to "".

In this window test file, every assertion keeps its expected literal and wraps the actual value in stateText(...). I prefer that over comparing enum members because the expectations then read as the protocol does. The empty-before-start case also keeps its meaning without a special form. The affected cases are the start/stop rounds, the selector steps (their step.state stays text), the check that start resets the state to normal, and the second window that fails on a taken port and ends up off. Elsewhere the same wrapping applies to the control, discovery, notification, bad-input and connection tests. The state.set calls move to the typed value, and stateMessage and patientHashReply take the typed state, so the "Break" wire case disappears.

A new test should pin down the mapping itself. Every state must survive a round trip through its text and back. The three texts must be exactly "normal", "break" and "off". Texts such as "", "Break", "NORMAL", "off " and "paused" must parse to no state. Parsing is where incoming text meets the type, so its strictness, including case and trailing spaces, is what keeps a malformed state off the wire.